Date literals in VBA code, such as #1/1/1900#, are turned into spreadsheet serials when they are read. That follows the sheet's 1900 system and not VBA's. #2/29/1900# is accepted as the phantom day 60, although VBA has no 29 February 1900 and rejects it. Days from 1899-12-31 to 1900-02-28 come out one day off from VBA's own count. So date arithmetic and dates handed to Python can be a day wrong. Literals should keep VBA's own day count from 1899-12-30 and be refused exactly where VBA refuses them.

Right now `classify_date` checks the month, the day against `month_length`, and the year range 100 to 9999, then stores `serial_from_civil(y, m, d)` in `serial`. Before those checks it has a special case that maps 1900-02-29 straight to 60, the sheet's phantom day. The tokenizer copies that serial into `Tok::i` for a `Tok::Date`. The value a VBA literal carries is therefore the sheet's serial. Those serials run one behind VBA's days between 1899-12-31 and 1900-02-28, and they admit a date VBA does not have.

I want the literal to carry VBA's day directly. That is `days_from_civil(y, m, d) - kSerialEpochDays`, which counts from 1899-12-30 with no leap-day quirk. I also want to drop the 1900-02-29 branch. With the branch gone, the `month_length` check probably rejects that date as Invalid, because 1900 is not a leap year. I rename `serial` to `day` throughout, including `Expr::Date` and the `Tok` comments, so nobody mistakes it for a sheet serial. One alternative the code suggests is to keep producing serials and convert them later with the old `vba_day_of_serial`. But serial 60, the phantom day, would then come out as VBA's day 61, the same as 1900-03-01. VBA's day 1 (1899-12-31) also has no sheet serial of its own, since it lands on the sheet's 0. The evaluator's new `vba_date` handles that case with a `vba_day_one` flag on `Date`.

Everything downstream has to agree on this. Whatever builds `Expr::Date` from the token should presumably go through `vba_date(day, time)` and no longer treat `t.i` as a serial; that still needs checking. The Python conversion treats a `Date` with `vba_day_one` as 1899-12-31 and not as a bare time. When a value is entered into a cell it goes through `on_sheet()`. Time-only literals keep day 0. For negative days, both counts are the same below day 1, so nothing changes there.

Tests should pin these down:
- #2/29/1900# is refused as an invalid date.
- #12/31/1899# is VBA's day 1, reaches Python as date(1899, 12, 31), and is not a time.
- #1/1/1900# is day 2, and #3/1/1900# is day 61.
- Adding days across 1900-02-28 gives the VBA result.
- A literal like #12/30/1899 6:00# still becomes a time of day.